After a bus scan, the chart's sensor menu names a newly found sensor differently from the scan list: the sensor at 0x4d appears as "0x4d RQ561" in the menu while the scan list names it by the kind its address suggests. The menu and the scan list should agree, so a scanned sensor reads as "0x4d LM75" in both. The sensors found at start-up should also be listed in that menu once the form has loaded.

The test checks the chart's sensor entries at start-up and then at three points: after the scan, after ticking item 4, and after unticking it. Each time it currently expects "0x4d RQ561". The scan list, though, names a sensor by the kind its address suggests. So the menu is using some other source for that name, probably the detected or in-use device kind. That leaves one device with two names in the UI. I want the menu to build its labels the same way the scan list does, so that all three checks expect "0x4d LM75" next to "0x49 LM75" and "0x4c LM75". I'm making the naming follow the scan list rather than the other way round, because the scan list's address-based kind is what the user sees first when choosing tick boxes. The tick-state string and the trace names read after refresh stay the same; only the label text moves.

Form_Load also needs to notify the chart that the sensor set has changed, through ChartSensorsChanged. It should do this after the config panel is refreshed and before ticks are enabled, so that the start-up entry "0x49 LM75" is in the menu from the beginning and doesn't depend on a later scan. The test should fix the exact entry lists and their order, the asterisk marking the charted reference moving between 0x4c and 0x49, and the start-up entry being present before any scan.